When a session journal is replayed, an "UNDO" record carries no information about how much it takes back. If one undo step covered several journal records, the replay cannot tell how many to reverse. Undo and redo therefore come back wrong after recovery. Undo records should identify exactly which records their step began at. After a replay, the journal should also keep growing in the same file rather than starting over.

At present, UndoOrRedo writes LOG_UNDO or LOG_REDO with empty fields. The replay side has nothing to go on except a command count, and a step's records need not map one-to-one onto commands there. I want each undo step to remember the ordinal of the first journal record of its edit. For that the journal header has to expose a running count of records in the file: those the replay read, plus those since written. WriteRecord should only bump the count when WriteWhole reports the whole unit made it to disk, so WriteWhole has to return a bool.

A fresh LogFileOpen truncates the file, so the count resets to zero there. Counts from before that point would then be meaningless, which is why I also keep a generation counter that LogFileOpen advances. A step recorded under an older generation names the next record instead, and that takes back nothing. Continuing after a replay needs a way to reopen the existing file for appending without truncating it. If that reopen fails, it should return false with the journal closed.

Tests should check three things. First, an undo of a macro that wrote several records names the first of them. Second, a failed write leaves the count unchanged. Third, a new journal resets the count and advances the generation.